The host-effects tests use "Blur" as the example of a catalogue effect that exists but has no recipe yet. Blur and many other blur, sharpen, noise, artistic and relief effects now get recipes, so those tests break. They test a fact about the catalogue that changes every time a recipe lands. The tests should keep checking how an unbuilt effect is handled: the command exits with status 1 and keeps its output, and a filter record is skipped with a note. That check should not depend on any particular name, and it should not break once every effect is built.

Two tests hardcode "Blur" as the unbuilt effect. EffectCommandMatchesTheExportAndKeepsOutputOnRefusal has a row that runs the effect command with "Blur" and expects status 1. FilterRecordsRunThroughTheProcessor swaps "Levels" in a recorded filter for "Blur" and expects playback to return "" with a last note containing "'Blur' skipped". Blur is getting a recipe along with the rest of its family, so both expectations go wrong. Picking another hardcoded name only postpones the same break until that name gets a recipe.

I'll have the engine supply the name instead. ORV_IPLEffectName(i, &has) returns each catalogue name and says whether it has a recipe. A small helper, unbuiltName, walks that list and returns the first name whose flag is zero, or "" if none is left. The loop stops when the call returns null. The flag starts at 1 so a stale value cannot pass for "unbuilt". This keeps the tests tied to the real catalogue rather than to a list I would have to maintain by hand.

The edge case is a fully built catalogue, where no unbuilt name exists. In the command table I can't drop a row easily, so the row falls back to the misspelling "Levls" with status 2. That duplicates the first row but keeps the table shape intact. In the filter-record test I wrap the unbuilt case in an if so it runs only when a name exists, and I build the "skipped" message from that name. The tests still need to pin down two things. Refusing an unbuilt effect exits 1, unlike the 2 for unknown names and bad arguments, and leaves the output file alone. Playback of an unbuilt filter returns no error and notes the skip by name. The misspelt "Levles" case, with its "did you mean" text, stays as it is.